When a unit answers a read later than the master waits, the master gives up and sends its next request at once. The late reply then arrives during the next exchange and is taken as that request's own answer. Each later read shows the values of the one before it, and every check passes. The master should let a failed exchange settle before it writes again, and throw the late reply away. The wait must stay bounded on a noisy line and short on a quiet one. A watched master should report what it threw away.

The master probably writes the next request as soon as a failed exchange ends. The test ReplyLaterThanTheNextRequestRefusedThenBackInStep covers one form of a late reply. A unit whose turnaround is longer than the gap between two requests is a different case. Its old reply is a well-formed frame with the right address, function and CRC. If the next request goes out at once, that frame is read as the new reply, and the chain stays one behind for as long as the unit keeps answering in time. No frame check can catch this, because every frame is valid. The only way out is timing: do not write again until the late reply has had its chance to arrive, and discard it when it does.

I want the rule tied to the line rate set through SetLine rather than a fixed number. At 19200 baud the reply time-out comes to 120 ms. After a failure, the next request waits until twice that, 240 ms, has passed since the failure. It also waits until the line has then been quiet for 10 ms. If the caller has already paused longer than the window, one quiet interval is all that is left to wait. A byte stream that never stops could hold the master forever, so noise may stretch the window but not past a hard bound. With the scripted noise the wait lands between 2 × 240 ms and that plus the 10 ms quiet. If the handle reports the device gone and a read returns at once, the wait must give up instead of spinning. The test allows at most two reads there. After a good exchange I keep only the frame silence, 2 ms. That applies only when the next request follows at once, and it drains surplus bytes the unit sent after its reply. A request that comes a frame silence later or more waits for nothing. This keeps a healthy poll loop fast.

I considered purging the receive buffer before each write instead. A purge only drops what has already arrived. A reply still on its way lands after the purge and is read as the new answer. So the master must read the line for a while, not just clear it. It also needs a clock to measure time since the failure. I will give it one through LineClock, so the scripted line can supply time in tests.

The scripted line now keeps its own clock (nowMicros), and that clock is the master's LineClock. A Read that finds nothing advances the clock by the time-out the master last set. ArriveAfter delays a chunk from the moment its request is written. Write times are recorded in writeTimes, and ArrivalTime tells when a chunk lands. All of this runs in no simulated real time. The unit program tests gain a turnaround option and half-duplex garbling, which fits the same picture.

The tests should pin down several things. The one-behind chain becomes one failure followed by each read showing its own values. There are the four bounds on the wait: at once, a second later, endless noise, device gone. After a good exchange only the frame silence is kept. The observer sees the discards as the wait reads them, "after-failure" with the late reply's hex and "before-request FF FF". There must also be no extra queued reads beyond three.

I still need to check how the existing observer interface reports discards. I also need to check that a pause by the caller counts toward the window, rather than the window restarting at the next call.